Rounding money amounts to a number of decimals always goes the long way, through decimal digits, even when the amount is already on the requested grid. Most stored amounts already are, so this costs time on hot paths. I want rounded amounts handled faster, but the result must stay bit-for-bit what the digit-based rounding gives today, for any value and for 0 to 8 decimals. That includes the sign of zero and awkward ties such as 2.675 or 1.005.

Today a rounded double comes from building the decimal with roundedDecimal and turning it back with toDouble. That route is exact and already pinned by the test showing rounding has no range limit and leaves rounded values alone. But it does digit work even when the input is already the nearest double to a value with that many decimals, which is the common case for amounts read back from storage. I plan a shortcut in the amount-rounding entry point, probably roundAmount, that recognises such values and returns them untouched. Anything it cannot vouch for falls back to the digit path. I prefer this to rewriting the digit path, which stays the reference.

The danger is near-misses. A value computed as nearbyint(v/grid)*grid, or divided by 1/grid, can sit one ulp away from the true decimal. So can a value nudged with nextafter. Each of these looks "on the grid" to a naive floating check and would come back wrong. Ties whose binary form is just below the half, like 2.675 and 1.005, must still round as the digits say. Magnitudes up to 1e14 with 8 decimals go past double precision. Negative zero must keep its sign.

The test should compare the shortcut against roundedDecimal plus toDouble on many pseudo-random values. It should use a fixed xorshift seed so any failure reproduces, and vary decimals, scale and grid. It should mix exact-grid values, computed ones, one-ulp-off ones and raw ones. It should assert equal values and equal signbit, then check a fixed list of the known troublesome amounts for every decimal count from 0 to 8.